Shuffling the table cards feels sluggish. Each long 200-step glide takes three fifths of a second, and the shuffle makes two such moves per card, so shuffling seven cards drags on. I want the shuffle to read as one quick gesture while short moves keep their current feel.

BoardSurface::GlideDuration maps a step count to a duration using two anchors. 30 steps map to 200,000 microseconds and 200 steps map to longMicros, currently 600,000. Step counts at or below shortSteps scale linearly from the short anchor. Longer moves follow the remaining branch, probably an interpolation toward the long anchor. The existing comment assumes one long move per card, but the shuffle makes two 200-step moves for every table card, so the slow anchor is charged twice per card and the whole shuffle runs long.

The least invasive fix is to lower longMicros to 300,000. Short moves stay unchanged because the branch for 30 or fewer steps never uses the long anchor. I won't reshape the curve or make the shuffle issue fewer moves. The comment needs to describe the two moves per card. The interpolation between 30 and 200 now rises more gently, and whatever happens above 200 steps should still be checked. A test should pin 30 steps to 200 ms and 200 steps to 300 ms, and check that durations stay monotonic across the boundary.